When the render command plays an automation file, a control change seems to reach the plug-in again whenever a later block has MIDI of its own. An earlier controller value can then override a parameter set since, and the output jumps at the wrong frame. Each control change should reach the plug-in once, in the block where it falls, so renders follow the automation file exactly.

The existing test ParameterAndControlChangesLandOnTheirFrame only checks that a change takes effect on its frame. It does not check what happens when a later block carries new MIDI. The symptom points to the render loop probably collecting events for a block without clearing them afterwards. The next dispatch would then include older events too. I will check where the event list is built and make sure each block gets only the events that fall inside it. The test should pin down the behaviour whatever the cause. My sequence is: cc 7 at 127 at 0.25 s sets gain 1 at frame 12000, then param 0 at 0.5 sets 0.5 at frame 24000, then cc 8 at 0.75. The test plug-in ignores controller 8, so this last event only forces a block with MIDI and changes nothing itself. If cc 7 were sent again with it, the gain would return to 1. So firstChange(out, 24000) must be 48000, meaning no change until the end of the one-second signal.

Other changes come with this one. The sources now sit in subdirectories, so this test includes audio/wav_file.h and render/render.h instead of flat paths, and the other files do the same. runRender writes to stdout, so the new test captures stdout and discards it, like the other render tests.